Mail bodies that use bare LF or bare CR line ends go to the SMTP server unchanged. A line holding only "." can then end the message early, and a lenient server takes the rest as commands. An empty sender is also refused, although SMTP allows the null reverse path. Every line end should reach the server as CRLF, and an empty sender should be accepted.

Right now buildMailMessage appends the body verbatim after the header block, then a final CRLF. The dot escaping is done by libcurl as the message is sent, and it looks for CRLF followed by ".". So a "\n.\n" in the body slips past it. checkMailFields runs checkMailAddress on the sender like on the recipient, which rejects an empty From. An empty From is really MAIL FROM:<>, and whether to take it should be the server's call. I will skip the sender check only when `from` is empty. A non-empty sender is still checked, so line breaks in it are still refused.

I prefer rewriting every line end as CRLF to refusing bodies with bare line ends, because callers naturally send "\n". Rewriting also keeps libcurl's escaping as the one place that escapes dots, so I don't duplicate it. CRLF must stay a single line end, while LF then CR counts as two. A trailing LF becomes an extra CRLF before the closing one, and an empty body yields just CRLF. The header comments for both functions need updating. Tests should pin each of these cases, including a lone dot after a bare LF. They should also check, against a real server, that an empty sender arrives as "<>" and as "From: <>".